Pimbra currently has no window of its own: the processor says it has no editor, so hosts offer only their generic parameter view. We want the plug-in to open its own editor. The editor needs to be able to tell users when a newer version is out, and it needs a consented usage heartbeat, shared with our other products, that reports version, plug-in format and playback activity. Without an editor and these services, users can't see the interface we have built, learn about updates, or be asked for consent. Hosts should own the window the same way they do for any other plug-in.

Right now the processor's header answers hasEditor with false, and createEditor returns nullptr inline. Whatever editor classes exist in the project, the host never sees them. There is also nothing in the processor for update checking or telemetry. The constructor sets up the parameter tree, the section selector and the raw mute parameter pointers, then reserves the audio-thread lists. prepareToPlay ignores both of its arguments.

The editor and the welcome dialog need one shared update checker and one telemetry client per instance. So I'm making both of them public members of the processor, next to playingEngine, rather than letting the editor build them. If the editor owned them, closing and reopening the window would run the check again and lose the heartbeat state. The declaration order matters: updateChecker comes before telemetryClient, so the telemetry client is built after it and destroyed before it. I'll state that in the header comment. Both members are built in the initializer list from static config builders. Keeping the builders static and public means a test can inspect the configs without creating a processor.

The update checker config carries the product id "pimbra", the name "Pimbra", version "1.1.0", the settings folder "AMBREL/Pimbra", and an endpoint from ServiceEndpoints::makeUrl on the update document path. My header comment says that URL is empty when the service is off; I still need to check that makeUrl really behaves that way. The telemetry config uses the same identity plus the heartbeat path and a consent and welcome version of "2026-07-10". It also sets internalBuild to false, a 15000 ms start delay and a 10000 ms timeout. The format string comes from wrapperType. A static builder can't read an instance member, so the builder takes the wrapper as a parameter instead. The inherited wrapperType field is presumably set before the subclass constructor runs, which makes it safe to pass. getFormatName maps every JUCE wrapper type to a short lowercase name, with "unknown" as the fallback for Undefined and anything else.

Threading needs care. At the end of the constructor I call updateChecker.checkIfDue(); I assume it is rate-limited and does its work off the audio thread. prepareToPlay now keeps the sample rate and hands it to the telemetry client. In processBlock the only telemetry call is countPlaybackSamples(numSamples, isPlaying), placed right after the playing flag is stored. That call has to stay lock-free and allocation-free, and I want the header to say the audio callback uses nothing else. createEditor moves out of line into the source file, so the header doesn't have to include the editor header.

Other files change alongside this. The header needs the TelemetryClient and UpdateChecker includes. EditOperations gets selectOutputProfile, which takes the model lock, calls setActiveOutputProfile on the live engine without keeping a rollback, and requests a playing reload. The editor probably uses it for profile choice. The editor class itself has to exist with a constructor that takes the processor.

For tests, getFormatName should be checked for every wrapper type and for the "unknown" fallback. makeTelemetryConfig should pass the format through for a given wrapper and set the identity fields. makeUpdateCheckerConfig should have the matching product id, version and settings folder, so the two services can never disagree on version. A processor instance should report hasEditor as true and return a non-null editor, and processBlock should still run cleanly with telemetry counting in place.